A move done by copying deletes the source even if the file was appended to, truncated, saved over or swapped for a link while it was being copied, so newer contents can be lost. Copies also write silently into an existing output that was reached under a different spelling of its name on a case-folding folder. Finally, an output whose close fails is left looking complete. In all three cases the item should fail and the data should be kept.

Today FileStep copies the item and, for a move, goes straight to DeleteWithReadOnly on the source. Nothing compares the path with the file that was actually read. That is why a concurrent edit, or an editor renaming a new file over the path, ends with the newer version deleted. Before removing anything, I want RemoveMovedSource to lstat the path again and require it to be unchanged from the source info. That check needs ctime, so FillInfo has to start filling it. When BlockCopy opened the file, the open handle's view (opened_, valid only after a BlockCopy, so reset before each copy) must match too. On a mismatch the item fails with "changed while it was being moved; it was kept". A change that lands between that lstat and the removal still gets through, and I will say so in a comment rather than claim otherwise.

For outputs, I want CheckOutputName, backed by a CTargetNameCheck member, called in TryRenameMove and CopySymlink and likely in CopyFileItem as well. It fails the item when an existing output turns out to be another spelling of the name. CloseOutputs gathers the close handling: outputs that close cleanly get the source's times, and one whose close failed is removed so that no later run takes it for complete. Tests should use FaultyFileSystem's Before hook to change the source just before the removal, and should cover a failed close as well as a case-folded target.